HTML escaping is written out separately in the page builder and in the search-results page. The two copies have already drifted: one escapes single quotes and one does not. I want one shared escaping routine. Stored pages must keep exactly their current output so existing stored text does not change.

Today the builder's page_html file defines a public AppendEscaped for std::string. It writes "&", "<", ">" and '"' as entities and leaves everything else alone. The distribution-page composer has its own static AppendEscaped over a u16string_view. That one also writes "'" as "&#39;", converts to UTF-8, and replaces a lone surrogate with the replacement character. Both callers will move to a shared AppendHtmlEscaped in store that takes a quote policy. The results page asks for both quote kinds. The stored page asks for double quotes only, because its stored form has never escaped single quotes, and changing that would alter stored bytes.

I keep a thin file-local AppendEscaped inside the anonymous namespace, so the calls in this file stay as they are. I also drop its declaration from the header, which means any other user of that declaration probably needs a look. Tests should pin down that the stored page leaves "'" as a literal character, and that the results page still emits "&#39;" and replacement characters.